When Ctrl+S on the map cannot save, the message line doubles the opening: "The game could not be saved: The game cannot be saved: the party stands at …". A refused save should state its reason once, with no repeated preamble.

Today, when the game as a whole cannot be saved, the error text from saveGameTo and from reasonSaveWouldNotLoad starts with the literal "The game cannot be saved: ". GameMainView::screenshotAndSave puts that error into kMainSaveFailedText's %reason. The surrounding sentence already says the game could not be saved, so the reason repeats it. I don't want to change the error wording, because other callers may show it as it is. I'll give the opening a single name, kGameCannotBeSaved, in the header. I'll add saveErrorReason, which strips that opening only when the error starts with it and otherwise returns the error unchanged. Both places that build this error will use the constant so the prefix can't drift.

Errors that open differently, such as "The party's and the world's records cannot be saved: …", have to pass through whole. A test should check three cases: a good save shows the saved text, a party outside its level reads "could not be saved: the party stands at …" once, and a NaN food error keeps its own opening.